When a document fails to open, whether from a refused password, a bad key, a file cut short or a damaged compound file, a later save from the host can still write the partly read document over the original file. That loses data. A document that did not open whole must never be saved over the file it came from.

At present ctlPelnet::FileSave checks a few things and then calls PropogateControls. It clears m_lowerLevelsWritten and writes the network to root->FileName(). Nothing tells it whether the document in memory came from a complete read. FileOpen is being changed to set m_notOpened to true on entry, so it starts true until the open ends well; presumably it is cleared only on success. FileSave should read that flag and raise err::PathFileAccess when the document was not opened whole and its file exists. Raising inside the save keeps the usual error path and message box. Flagging the failure in each error branch of FileOpen would be easy to get wrong.

The existence check still allows a new, never-saved file to be written, and a file that is gone is not being overwritten anyway. I resolve the name with platform::hostPath so QFileInfo::exists checks the real host path. The test should open each refused or damaged case, including a password-protected XML file and a cut-short compound stream. It should confirm that the open fails, that FileSave returns false, and that the file's bytes are unchanged.